The comment in ZipEntry::applyZip64Field states as settled fact why the system's minizip 1.1 ignores the Zip64 extra field. That cause is only inferred. What is actually observed is the effect. The comment should present the observed behaviour as fact and the cause as a likely explanation, so readers do not trust an unverified claim.

applyZip64Field first clears hasZip64Offset_ and localHeader_, then walks the extra field in tagged records. Above that loop, a comment explains how minizip 1.1 handles such archives. It says minizip compares the 32-bit fields with (unsigned long)-1, which is 2^64-1 on this platform, and so never reads the field. The comment then gives the results: the sizes minizip reports are 0xFFFFFFFF, and it looks for the local header at that offset. The results are what we can observe. The comparison is a guess about minizip's internals. The current wording mixes the two and states both with equal confidence.

I will reword the comment. It will state that minizip, as this system ships it, takes nothing from the Zip64 field, and give the 0xFFFFFFFF sizes and header offset as the observed result. The comparison with (unsigned long)-1 becomes a hedged "it seems to" aside. I am not touching the parsing code, so nothing new needs a test. Any existing test that checks the observed 0xFFFFFFFF behaviour should keep passing unchanged.